Every call for random bytes today makes its own getrandom system call, so anything that asks for many small pieces of randomness pays a kernel round trip each time. That cost shows up in batch work, where each request needs fresh random bytes. The operating-system random source should serve many small fills from one system call. No handed-out bytes may linger in process memory, and the leftovers must not outlive the program.

Right now SystemRandom::fill loops straight on ::getrandom into the caller's span. It retries on EINTR, throws excSystemFailure when the call returns nothing or fails, and advances by however many bytes came back. It is correct but costly when callers ask for a few bytes at a time, and other parts of the batch path are being trimmed for per-request cost too. I'll keep a 4 KiB pool inside the class, plus a used_ index that starts at the pool's size so the first fill triggers a refill. fill copies from the pool and wipes each slice with wipeBytes as it hands it out, so bytes already given to a caller never stay in the pool. refill keeps calling getrandom until the whole pool is full, with the same EINTR and error handling as before, and resets used_ only once that succeeds. If refill throws partway, used_ stays at the end and the next call tries again. The destructor wipes whatever is left. Copying and assignment are deleted so pool bytes can't be duplicated.

A request larger than the pool simply loops through several refills, so that needs no special case. Tests should check that a fill bigger than 4096 bytes, and one that straddles a refill, comes back complete. They should also check that consecutive small fills return different bytes.